On screens narrower than 16:9, such as 5:4 or 4:3, the trainer window scales with the screen height and ends up wider than the screen, so the controls on the right-hand side are cut off. The window should always fit within the screen width while still scaling up as far as possible.

Right now main takes the primary screen's geometry height, or 600 when there is no screen, and passes it on as the height everything is scaled by. Only the height goes into that choice, so a window whose design width is in proportion to a wide screen comes out wider than a 1280×1024 or 1024×768 screen. I want a small constexpr helper next to scale_rect that returns the screen height, or a lower height at which the design width just fits the screen width, whichever is smaller. The product screen_width × k_design_screen_height is computed in 64 bits, and the division truncates so the result rounds down and never overshoots.

In main I pass the screen's width and height and trainer1::k_window_design.width, and I fall back to k_design_screen_height instead of the literal 600. That means including the trainer1 window layout header. A test should go through several resolutions, check the exact height chosen for each, and check that scale_edge of the design width stays at or below the screen width.